Several test files each carry their own copy of the same scaffolding: making a temporary folder with the POSIX mkdtemp call, deleting it again in TearDown, and reading or writing a whole file as raw bytes. The fake shell tests are one of them. The copies drift, tie the tests to POSIX headers, and leave setup writes unchecked. The tests should share one common way to get a throwaway folder and to read and write exact file contents. A failed setup write should fail the test, and every test should behave as it does today.

Today FakeShellTest builds a pattern under the system temp directory and passes it to ::mkdtemp, which is why it includes stdlib.h. It stores the result in a plain fs::path member and removes the tree in TearDown while ignoring errors. SetUp also writes asm.bat with a bare std::ofstream, so nothing notices if that write fails. The file keeps its own readFile helper built on ifstream and ostringstream. The print, posix shell and help tests each define nearly the same fixture and helper, so this is duplication, not a local bug.

I'll move these pieces into a shared test support header. It provides a temp folder object that owns its directory and cleans it up when destroyed, plus FileBytes, WriteFileBytes and a WaitUntil poll for the shell test. This fixture then declares `testsupport::TTempFolder temp{"fakeshell"}` and a const folder initialised from `temp.Path()`. I prefer an owning member to keeping SetUp and TearDown in every fixture, because cleanup can no longer be forgotten. The folder also exists from construction, before SetUp runs. The catch is member order: temp has to be declared before folder, because members initialise in declaration order. The fake clock and shell stay first, as they are now.

SetUp shrinks to a single ASSERT_TRUE around writing "AS11M %1 -l s" into asm.bat, so a failed write now stops the test. I still need to confirm that the shared folder removal ignores errors the way the old TearDown did. In the other files the local readFile, writeFile and hand-rolled sleep loops go away. The Qt-based tests drop their own main functions. That probably means a shared main now sets QT_QPA_PLATFORM to offscreen and creates the QApplication, and the build setup needs a look to make sure those tests still link and run.

The existing tests are what should pin this down. OutcomesPickedByName expects "listing\r\n" and "S9030000FC\r\n" exactly, so FileBytes has to read in binary mode and keep carriage returns. ASlowProgramWritesOnceTheFakeTimeHasPassed checks that the file is absent before the clock advances. That only works if each fixture gets a fresh, empty folder.